Finding the closest point on a long 2D profile is slower than it needs to be. Every query reads the bounding box of every block of segments, once to find the nearest block and again to decide which blocks to measure. With many segments, or many queries against one profile, that per-block scan dominates. I want these queries to skip far-away stretches of the profile in bulk. The results must stay exactly the same, including for tied distances and for points or boxes that are not numbers. Callers that precompute a profile's boxes and reuse them should keep working without changes.

Today `closestFrom` splits the profile into blocks of `kBlock` (32) segments, and each block has one box (x0, x1, y0, y1) filled by `fillBlockBoxes`. On an unhinted query it loops over every block, takes `blockDistance` to the grown box, and measures the nearest block first. It then loops over every block again and measures each one that is not farther than `best + 1e-9`. Both passes are linear in the number of blocks, so for long profiles most of the work is box distances to blocks that are nowhere near the point.

I'll add a second level of boxes. Each group of `kGroup` (16) blocks gets one box that holds all of its blocks' boxes, and I'll store these group boxes after the block boxes in the same array. That means `blockBoxSize` grows to 4 × (blocks + ceil(blocks / kGroup)), with a separate `blockCount` helper. Keeping a single flat buffer means callers that size their array through the public box-size function and pass it to the boxed closest-point call pick up the new layout without edits. Any caller that computes the size itself still needs a look. A full tree would prune more, but two levels are enough to cut the scans by about a factor of 16 for little code.

Exactness rests on one claim: a group's distance never exceeds any of its blocks' distances. The group box's x0 is the minimum of its blocks' x0, and so on. Every operation in the distance (subtracting `kGrow` and q, `max` with 0, squaring, `sqrt`) is monotone under rounding, so the inequality holds in floating point, not just on paper. I'll factor the arithmetic into one `boxDistance` so blocks and groups share it exactly.

In the nearest-block pass a block is taken only when `d < nearest`, so a group with `groupDistance(g) >= nearest` has no block that can win, and skipping it is exact. In the measuring pass a block is measured when `!(d > best + 1e-9)`. If the group is already beyond that bound, every block in it is too. `best` only shrinks while blocks are measured, so skipping on the current value never drops a block that the old loop would have measured. Blocks are still visited in the same order, so ties resolve as before.

NaN needs care. An unordered block box makes `boxDistance` return 0, which keeps the block. If a group took plain min/max over such a box it could come out ordered yet too far away, and the block would be lost. So while building the group I track whether every block box is ordered, and if one is not I store NaN in the group's x0. That group's distance is then 0, and the group is kept as such a block is kept. The last group may be partial, so its loops use `std::min(blocks, (g + 1) * kGroup)`. In `closestFrom` I compute `blocks` from `segments` the same way `blockCount` does.

A test should compare this search against the current results bit for bit, on profiles with more than 16 × 32 segments and a partial final group. It should cover points near group boundaries, both hinted and unhinted queries, and profiles with a NaN point inside one block, so that the kept-group path runs. It should also check that the box-size function reports the larger size and that the boxed call gives the same answer as the unboxed one.